Today mpxcheck loads every sample of a file into memory before measuring anything. That rules out long or many-channel recordings at high sample rates, which are exactly what multiplex captures tend to be. Memory use should stay modest whatever the file's length. The report should also gain an MPX power figure for multiplex files, relative to a user-chosen full-deviation scale. The verdict should be able to hold a file to an optional MPX power limit. Calibration files should be analysed as before, including the shared phase origin of the pilot and subcarrier.

Right now analyse_file calls read_audio_file, which builds an AudioFile holding every channel as a full vector of doubles, reserved to the frame count and filled in blocks. find_layout, analyse_calibration and analyse_multiplex then work on that whole object. Memory therefore grows with duration times channels, even though the measurements only look at a few seconds chosen by choose_measurement_span. The loading is the cause, not the measuring. The fix is to open the file once as a SoundFile that keeps libsndfile's handle and read position. I make a single streaming pass, scan_levels, to get per-channel levels and peaks, and then use read_stretch to read back only the span I analyse.

The other approach the old code points to is to keep AudioFile and decimate or trim it on the way in. But I don't know which stretch matters until the levels over the whole file are known, so a first pass is unavoidable anyway. Keeping the header data as a SoundFormat and passing levels, rate and a reader callback into find_layout means layout detection no longer needs the samples at all. It only needs the occasional stretch when it has to look at content. The StretchReader lambda wraps read_stretch for one channel and moves the single vector out. Calibration reads both channels over one span in one call, so pilot and subcarrier share a time origin. That span is chosen on the pilot channel's levels. CalibrationInput bundles the span views with the whole-channel peaks, since those peaks now come from the scan rather than the held samples.

AnalysisRequest replaces the bare optional channel so I can carry full_deviation_khz and an optional power_limit_dbr. measure_mpx_power works from the levels over the whole file, given the rate and frame count, not from the short analysed stretch. judge_multiplex takes the power and the limit. I record full_deviation_khz on the Analysis so the report can state the scale. Callers of analyse_file, probably the command-line front end and its option parsing, must build the request. The reporting code and judge_multiplex's other callers still need a look.

Edge cases: a file with NaN or infinity is rejected during reading rather than measured. Headers with no channels, no frames or too low a rate still throw CheckError from the constructor. An explicit channel out of range must still be caught in find_layout. Tests should pin down the following. Results on existing fixtures match the old whole-file path. The calibration phase is unchanged. A read_stretch at the end of the file returns exactly the span. MPX power for a known sine at a given deviation matches expectation. A power limit flips the verdict only when it is exceeded.